The render error tests still include two checks that no longer fit. One lets a truncated WAV either render or fail. The other depends on an interrupt handler that deletes the partial output. Truncated input is now meant to render whatever frames exist and report that the header promised more. Output writing no longer cleans up after a signal. This file should only cover bad input that ends in a one-line error, a non-zero exit and no output. It should stop carrying the fork, exec and signal code that only those two checks needed.

Both tests in question sit inside the `RenderErrorTest` fixture, which is for input that must be refused. `TruncatedInput` writes a signal, cuts the file to 2000 bytes with `resize_file` and runs the tool. It accepts either outcome: a zero exit whose output frame count matches what `readAudio` gets from the cut file, or a failure with no output and an error that names "cut.wav". `InterruptedRenderLeavesNoFile` forks and execs `TQ_RENDER_PATH` with `--block 1` on a 30-second 96 kHz input. It polls the directory until a ".partial" entry appears, sends SIGTERM, and then expects death by signal with no output and no ".partial" left. It skips when the render finishes first.

Both tests lose their basis with the work in the file-access and report code. The file writer no longer installs SIGINT, SIGTERM or SIGHUP handlers. `InterruptionGuard`, `removePendingOutput` and the recorded pending temp path all go away. A process killed by SIGTERM now dies with the default action, and nothing unlinks its temporary file. A leftover from an earlier process with the same process number is instead stepped over by trying up to `kTemporaryAttempts` fresh names. The interruption test would therefore fail, so it goes. Keeping it with loosened expectations would only test timing. Truncation is now a defined case rather than an either-or. The report prints a "truncated" line when `declaredFrames` is positive, saying how many frames the header promises and how many the file holds. A test that accepts a refusal is too weak for that, and it belongs with tests of successful renders, not in an error fixture.

I could rewrite the interruption test around the new temp-name retry instead of deleting it. That would need a stale temporary file planted under a predictable name, which means knowing the naming scheme. Such a test also belongs with the writer's tests, not among input errors. The same goes for truncation: a clean render plus the report line is better pinned down where the report output is already checked. Whether equivalent tests exist elsewhere still needs a look.

With both tests gone, `fcntl.h`, `sys/wait.h`, `unistd.h`, `csignal` and `thread` have no users left in this file. I'll remove them. `algorithm`, `cstring` and `filesystem` stay, since other tests probably still use them. The shared helper now has `runToolWith`, with a pipe for stdin, an alarm, a file-size limit and core dumps turned off. Any test that later needs a killed or limited child should go through that rather than a hand-rolled `fork` here.

The remaining error tests should still show a one-line error naming the file or value and its reason, a non-zero exit, and no output or temporary file beside it. Elsewhere, one test should show that a truncated WAV renders exactly the frames present and that the report states both counts. Another should show that a stale temporary file from an earlier run does not stop a new render from completing.